A wildcard spec like "*.*" does not match a name written with a trailing dot, such as "A.", although in DOS that dot just means "no extension". "*.*" should match "A." and "SUB/A.", while "*.TXT" still should not match "A.".

In MatchSpec a trailing dot on either side is popped, and ".*" is appended to a dotless side when the other side contains ".*". The two steps sit in an if/else-if chain. Because of that, "A." loses its dot and becomes "A" but never gains ".*". Against "*.*" it is left as a bare "A" and fails to match, even though a plain "A" on the same side does match. The cause is only the else: the trailing dot and the missing extension are treated as separate cases when they mean the same thing.

The smallest fix keeps both normalisations and makes them run one after the other on each side. A popped name can then still pick up ".*". A spec like "*.TXT" contains no ".*", so "A." stays "A" there and still fails, as it should. One edge needs a look: a lone "." now becomes empty and may then gain ".*" when the other side contains ".*". Tests should cover "*.*" against "A.", the NamesOnly path with "SUB/A.", and the negative case "*.TXT" against "A.".